The console's benchmarks cover the 200 ms refresh, the status repaint, a meter tick and redraws of the radio view, but nothing covers a unit whose callsign is absurdly long, as a broken or hostile network may send. Fitting such a name into its place on screen can cost far more than a normal one, and it happens on the window's thread on every repaint. I want the suite to measure that cost for a 20 000-character callsign, both for the fitting step on its own and inside the real status repaint, so a slowdown is visible.

The benchmark file sets up a dispatcher with 100 units and a full log, then times one refresh with a burst of events, the status repaint in its busiest state, one meter tick and a full radio view redraw at three widths. All of these use ordinary names. The text-fitting code elsewhere is now being changed so that a name is cut to a length bound (acota) before it goes to una_linea and cabe_en. I want numbers showing what a huge name costs.

I'll add a helper that builds a 20 000-character callsign from repeated "EA5" tokens with a marker letter, resized to exactly that length; the last token may be cut, which doesn't matter. The first benchmark calls pintura::cabe_en directly on the full, unbounded string with the bold 19-point Segoe UI font and a 274-pixel width, which I take to be the widest case of the cut on the radio view at 1500 pixels. This gives the raw worst case of the fitting routine itself, and I record the length as a "letras" counter. That needs the pintura.h include.

The second benchmark goes through the real path: a Mesa of 1000, two rx control messages from sources 2145801 and 2145802 on GSSI 2145, each with its own long callsign. I alternate them on purpose. _pon_indicativo skips the work when the text and scale match what is already shown (nombre_puesto_), so a single repeated message would measure only the cached path. Feeding the message through cli._control sits inside PauseTiming/ResumeTiming, so only _pinta_estado is timed.

These are measurements, not assertions, so they pin down no limit by themselves. What they should show is that the repaint with long names costs about the same as with short ones once the names are bounded. If I want an assertion, it belongs in a unit test checking that the text placed for the name stays bounded whatever the callsign's length. I'll also update the header comment to list the two new cases.